The `ports` command of the command-line tool still lists ports and guesses their device kinds through the old USB UART path and its instance-identifier text match. The connection monitor and the probe and update commands now find and match ports another way. The listing should show the same USB serial ports, with the same kind matches, that the monitor would pick. Each port should still be shown with its USB identity in the form Windows uses (USB\VID_xxxx&PID_xxxx\serial), so users can compare it with their device list.

Today `PortsCommand::run` builds a `QtUsbDeviceSource`, walks `devices()`, skips any device whose `instanceId()` is empty, and prints the port name, that instance id and the kinds for which `UsbUart::identifierMatches(id, kind->matchText())` holds. It counts what it printed and reports "no USB serial devices" when the count is zero. The rest of the serial layer is leaving `UsbUart` and the device source. The monitor is now built from a `SerialSession` and a `PortFinder` over a `PortSource`, and a kind exposes `match()` rather than `matchText()`. This command is the last user of the old matching, and it would drift from what the monitor actually selects.

I'll take ports from a `QtPortSource` through `PortFinder(source).usbPorts()`, so the command applies the same USB filter as the monitor instead of its own empty-id check. I'll decide a kind with `kind->match().matches(port)`, the same test the monitor relies on. There is no instance id on `PortInfo` anymore, so I build the displayed identity from vendor id, product id and serial number. The ids are zero-padded to four hex digits and the whole string is uppercased, matching the Windows device-list form. The empty case now simply checks whether the returned list is empty.

I format the identity by dereferencing `vendorId` and `productId`, so `usbPorts()` must only return ports that carry both. That needs a look in `PortFinder`. A port with no serial number prints with a trailing backslash, which seems acceptable. Uppercasing also changes the serial's case, but only in what is displayed. A test should fix the identity format for a known vid, pid and serial, and show that ports without USB ids are left out. The column layout stays as it was.